The command-line error messages still come out in English ("bad option", "needs a value", "not a number") while the usage text is now German. They should read in German too. Every tool should also print its version line the same way, taken from one shared place.

Today ParseOptions throws UsageError with "bad option: " plus the option name, or the name plus " needs a value". ParseNumber in the shared header says "not a number". The usage text is already German, while the tests still expect "Usage:", so a bad argument prints a mix of two languages on standard error. I am translating these messages to "unbekannte Option: ", " braucht einen Wert" and "keine Zahl", and updating the comment on UsageError to note that the text is German. VersionText currently splices the TAVIK_VERSION macro straight in. I am switching it to programVersion from common/version.h. tavik-log builds its own version string by hand, so it should call VersionText instead and not drift from the other tools.

The tests should pin the exact version output as "tavik-dump " TAVIK_VERSION "\n" for both --version and -V. -V probably needs a check that the tool's option table accepts it. They should also pin the full German error prefix for tavik-sim when given --count=many, ahead of the usage text. The exact-match version test only holds if programVersion has the same value as the TAVIK_VERSION macro, which I still need to confirm in version.h. I also need to grep for any remaining English messages or hand-built version strings in the other tools.